The hover hint balloon beside the bird companion just pops into view and stays for 1.5 s. It should slide in from the left, quickly, over about 60 ms, and still stay 1.5 s. It should not reappear while the pointer rests on the button. The test should also stop depending on wall-clock timing, which makes it flaky on slow or loaded machines.

Today the test in hoveringShowsTheHintBesideTheBird starts a QElapsedTimer once the balloon appears. It waits for the balloon to vanish and then asserts that at least 1300 ms passed. That only proves the balloon lasted roughly long enough, and only when the event loop is not starved. It says nothing about how the balloon enters. I want the bird's balloon configured with a left-to-right slide at 60 ms and a 1500 ms duration. Those are settings on the balloon control the bird owns, so the test can read them directly. I will expose that control from the bird as balloonControl() and check AnimationType() against baSlideLeftToRight, AnimationSpeed() against 60u, and Duration() against 1500.

Reading the settings replaces the elapsed-time check, so the timer goes away. The test still waits up to 3000 ms for the balloon to disappear. It then checks that nothing reappears after a further 300 ms while the pointer stays put. The geometry checks also stay: the balloon's left edge at or before the tip, its right edge past the bird's width, and its bottom at or above the tip. The slide animation must therefore still end in the same final geometry. The bird code probably needs its balloon setup changed to those values and the accessor added.